When Weston cannot be started, the Wayland skin-drawing test (TheSkinIsDrawnAndRedrawnAfterADemoStep) quietly skips. A skip is easy to miss, so the test can be lost on a machine where it ought to run. Failing to start Weston should be handled through the project's shared policy for tests that cannot run here, not through an ad hoc skip.

Today the test creates a Weston compositor in a fresh directory and calls Start(). If Start() returns a non-empty reason, it issues GTEST_SKIP() with that reason. That decision is made locally, and a skip passes silently. I want the skip-or-fail choice to sit in one shared helper. I am including tests/support/cannot_run.h and returning test_support::CannotRunHere(why), which takes the reason string. Probably the helper skips or fails depending on configuration, so CI can insist the test runs while a developer machine without Weston still skips.

It must be a return, because only an early exit from the test body stops the file copies and the demo run that follow. I still need to check that CannotRunHere returns void and can be used in a return statement. Other tests that currently skip the same way probably want the same treatment. A test of the helper itself should check that it produces a skip by default and a failure when the strict setting is on, and that the message carries the reason.